The program is in French, but when a user clicks "Sauver Fichier" to save the diagnostic log, Qt's own save dialog probably shows its standard buttons and labels in English ("Save", "Cancel", "File name:", "Look in:"). French users should see the whole dialog in French, with "Enregistrer" and "Annuler", like the rest of the interface. A French program that switches to English at the moment of saving a file looks unfinished. It should also be locked in by a GUI test, so that the dialog cannot quietly go back to English later.

The save flow test currently drives the real QFileDialog through answerSaveDialog. That helper finds the visible dialog among the top-level widgets, reports what its line edit offered, selects the requested name and accepts. If it cannot find the dialog, it closes things so the test does not hang. Nothing in it looks at the dialog's wording, so an English dialog passes unnoticed. The likely cause is that Qt's own translations for its widgets are never installed in the application. That needs checking where the application sets itself up, probably by loading Qt's base translations for the French locale. The test should also run under that same setup, so the GuiTest fixture probably needs a look too.

For the test, I extend answerSaveDialog with an optional QStringList* that defaults to nullptr. The existing callers stay the same, and I avoid writing a second dialog-finding routine. When the list is given, the helper collects the non-empty text of every QAbstractButton and every QLabel among the dialog's children, removing the '&' that Qt uses for mnemonics. A label such as "&Nom de fichier :" then compares as plain words. The collection happens after the helper has the line edit's text and before it selects and accepts, while the dialog is still intact.

The new test, TheSaveDialogSpeaksFrench, follows the path a user takes. It calls runOnce, clicks btn_diagnostique, arms the helper, then clicks btn_sauve_fichier. It expects "Enregistrer" and "Annuler" among the collected texts. It also asserts that "Save", "Cancel", "File name:" and "Look in:" are absent. That way a half-translated dialog fails too, not only a missing French word. Failure messages print the joined texts or the offending English string, which makes the wording Qt actually used easy to see.

One edge case: hidden or internal widgets may carry text. That is acceptable, because the check is only about whether specific strings are present. If the dialog is not found, texts stays empty, and the "contains" expectations fail instead of hanging.